The settings header keeps one key declaration, WatchServerKey, on a single line that exceeds the column limit the rest of the code follows. The project is being brought into line with its formatter, and this line should wrap like the others, with no change to behaviour or to the key string.

The header declares the registry-style keys as static inline const QString values built with QStringLiteral. Most of them fit within the column limit. WatchServerKey has the longest path, "software/KorvoDb/WatchAppSvrIP/WatchAppSvrIP", and its line runs past the limit. The formatter pass over the rest of the project wraps long expressions after the assignment or operator and joins short brace bodies. This file should follow the same rule. The fix is to break after the equals sign and indent the QStringLiteral onto a continuation line. Shortening the key or renaming the constant would change stored settings and every caller, so neither is wanted.

The other declarations fit within the limit and stay as they are. The string text must stay exactly the same, because existing ini files and readers depend on it. No behaviour changes, so a test only needs to confirm that WatchServerKey still compares equal to the same path and that settings round-trip unchanged.